The test harness can't exercise the program's behavior when writes fail. There is no way to send standard output to a chosen path or to close it, or to set environment variables. A hung run can't be bounded. Standard error and peak memory are not captured. The harness also ignores SIGXFSZ itself, which hides whether the program copes with the file-size limit on its own. Tests for broken pipes, full disks and size limits need all of this.

Today the run options let a test choose the working directory, stdin, a file-size limit, an address-space limit, the umask, dropping to nobody and a descriptor limit. The child always writes stdout into the harness pipe, and its stderr goes wherever the test's goes. When a file-size limit is set, the child sets SIGXFSZ to ignored before exec. That masks exactly what I now want to test: the program is meant to ignore SIGXFSZ and SIGPIPE itself and turn the refused write into a command error. So I drop that from the harness and change the fileSizeLimit comment so it says the signal keeps its default.

To the options I add stdoutPath (opened write-only, for a full-disk device or a fifo), stdoutClosed, alarmSeconds (set just before exec so a stuck run dies by SIGALRM and shows up as 128 + signal), and environment pairs set with setenv. RunResult gains errors, which I read back from a stderr file and echo to the test's own stderr, and maxRssKb, taken from wait4's rusage. Tests should pin down that a write into a reader-less fifo or past RLIMIT_FSIZE fails only that command, leaves no temporary file and keeps the old file. They should also check that unwritable stdout yields the "can't write output" message on stderr and status 1.